Several places turn a TRaster into a QImage by hand, each repeating the same cast of Bits, the width and height, the stride times four bytes, and Format_RGB32. The copies can drift apart, and every new caller has to get this right again. There should be one shared Qt-side way to view a raster as a QImage.

TFigureImage::Draw draws both figures onto image_. It then builds a QImage over the canvas bitmap's Bits, using Width and Height, Stride multiplied by sizeof(std::uint32_t) as the bytes per line, and RGB32, and copies it. The Qt text drawer and the Qt image widget's paint handler repeat the same construction. A test helper that returns the canvas bitmap as a QImage does not; it copies the bitmap directly. A header under vcl/platform/qt that turns a raster into a QImage view is the natural home, next to the other Qt glue. Each caller then needs only that one call.

Some callers only read, and Draw and the widget build from const pointers. The text drawer paints into the image, so the view must stay writable over the same memory. Copying inside the helper would break that text drawing. So the helper returns a view that does not copy, and Draw keeps its own .copy() so the returned image outlives later drawing. Tests should check that the exported image equals the window's bitmap pixel for pixel.